Calling present() on a UIViewController while a dismissal of what it presented is still animating, or when its view is in no window at the end of the transition, has no defined behavior today. Presenting should wait for the running dismissal to finish. When there is no window, the completion should still run and a warning should appear, so callers are never left hanging.

The documented contract for present() covers the normal case: presentedViewController() and presentingViewController() change at once, and the presented view shows over this controller's window when the transition ends, then the completion runs. It also covers the case of presenting from a controller that already presents one, and presenting a controller that is already presented or in a navigation stack. It says nothing about a dismissal still running. Since dismissal probably clears the presented pointer before its transition finishes, a present() that comes in right after it passes the "already presents" check and can start over a view that is still leaving. It also says nothing about the presenter's view having no window when the transition ends. In that case there is nowhere to show the view, and the completion may never fire.

I want the new presentation to queue behind the running dismissal rather than reject it. Rejecting would surprise callers who chain a dismiss and a present. For the no-window case, I'll warn on standard error but still run the completion, so callers don't hang. The implementation has to track a pending dismissal and check for the window at the end of the transition. The header comment must state both rules. Tests should check that a present issued during an animated dismissal starts only after that dismissal's completion. They should also check that the windowless case writes a warning, shows nothing and still invokes the completion.